Two nearly identical tests check how a Return key held through the end of the intro is handled. One holds it 195 ms and expects no server-selection announcement. The other holds it 260 ms and expects exactly one. Keeping them as separate copies hides that they test one rule: a held Return confirms only once held past the 200 ms gap. The duplication also makes it awkward to add more hold times. I want this covered by a single test driven by a table of hold times and expected announcement counts, with the same behaviour checked.

Right now the two tests, ReturnHeldThroughTheEndOfTheIntroIsNotAConfirmation and ReturnStillHeldAfterTheGapConfirms, share every step. Each calls withIdentity, then press(VK_RETURN, 1000, duration), then closeAt(1600) and runClient. Each then counts "Sélection du serveur. Serveur Principal". They differ only in the hold duration (195 vs 260) and the expected count (0 vs 1). That is a value-parameterised test. I'll derive a small fixture from ClientTest and testing::WithParamInterface over a pair of hold time and expected count. The body reads GetParam().first and .second, and INSTANTIATE_TEST_SUITE_P supplies the two existing cases.

I prefer this to a shared helper called from two TEST_Fs because the table states the threshold behaviour directly, and a new boundary value becomes one more entry. The pair types need care. The hold is uint32_t and the count is size_t, so I'll write the values as 195u/260u and size_t{0}/size_t{1}. That way make_pair deduces the exact types and the EXPECT_EQ against count() compares like types. A comment above the fixture should name the 200 ms gap, since the separate test names that explained the intent disappear. The test must still pin down both sides of the gap: 195 ms yields no confirmation, 260 ms yields exactly one.